Each zuvtool subcommand parses its own arguments and prints its own usage line, while the main program keeps a separate, hand-written usage table. These drift apart, and the errors differ from command to command. Parsing and usage text should be uniform, coming from one description per command, starting with convert.

Today ZuvConvert checks by hand that it got exactly two arguments and that neither is empty or starts with a dash. If that fails, it prints its own "usage: zuvtool convert IN OUT" to stderr and returns kExitUsage. The main file keeps a separate Command table holding name, function, a paints flag and a long usage string, so the help text for convert lives in two places. Summary and report have their own loops with SummaryUsage and ReportUsage. I'm moving every command to a declared ZuvCommand carrying name, arguments, summary and options. The shared parser then checks the argument count and rejects unknown options before run is called.

For convert this means the function only reads args.Arguments()[0] and [1] and can stay private in an anonymous namespace. kConvertCommand is exported with arguments "IN OUT" and no options. I need to confirm that the shared parser counts "IN OUT" as exactly two positionals and still refuses a dash-leading argument. Otherwise indexing [1] is unguarded. Tests should cover a wrong argument count, a leading dash, and that a normal convert still writes the output.